Formatting instruction lines is slower than it should be, and the wide (UTF-16) text costs the most because it is built as narrow text and then widened. The formatter should produce each line as cheaply as possible in both forms, with identical text either way. This matters because a disassembly listing formats every line it shows. The address rules for branch targets and memory displacements must stay exactly as they are, including 16-bit wrapping, RIP-relative addressing under the 67 prefix, and the unsigned reading of 16-bit direct addresses.

RelativeTarget and DisplacementValue are defined out of line in the targets source file. They are small: a sum of address, length and value done on unsigned 64-bit numbers, followed by a mask or a width choice. The line formatter calls them for every relative or memory operand it writes. Since I am turning the formatter into a template over the unit type so that wide text is written directly instead of being widened from UTF-8, these calls sit in the hot path for both instantiations. An out-of-line call from another translation unit cannot be inlined without link-time optimisation, so I want the bodies visible where they are used.

I move both definitions into the header as inline functions and leave their semantics unchanged. The source file used a private helper, AsUnsigned, for the signed-to-unsigned conversions. Rather than exporting a tiny helper from the header, I write the static_cast to std::uint64_t directly. The comment about unsigned arithmetic moves with the code, so the file header of the source no longer needs to mention it. The rules stay the same: in mode 4 with the operand-size prefix the target wraps to 16 bits; a RIP-relative displacement is measured from the instruction's end and masked to 32 bits when addressSize is 4; mode 8 or a base register gives the sign-extended displacement; a 16-bit direct address is taken as its unsigned 16-bit value; anything else is the unsigned 32-bit value. The header now needs MemoryDisplacement and the flag constants in scope, so I still need to check its includes.

The existing target tests should pass unchanged. They should cover the 16-bit wrap, RIP-relative addressing with and without the 67 prefix, and direct 16-bit addresses from 8000 to FFFF. For the wide formatter, a test should check that a short buffer truncates a name without writing past the given capacity.